The scene generator for synthetic scans has no picture where matching features exist only along sharp boundaries between large flat areas. Many real subjects look like that, and stitching should be tested on them too. A scene is wanted that is a landscape of flat-coloured facets, selectable by name like the others. Its generator tests should confirm that the facets are flat inside, sharp where they meet, and distinct in colour from each other.

The scene kinds today are Landscape, Page, Snowfield, StarField and Pattern. Each has a Draw function and a name in the scene table, and the generator tests check each scene's character using BlockDeviation over tiles. None of these scenes puts its detail only at edges. I will add a LowPoly kind. It needs a DrawLowPoly declaration next to the others, a table entry named "lowpoly" so that SceneFromName and SceneName cover it, and the drawing code itself. The existing round-trip test loops over a literal list of kinds, so I have to extend that list as well, or the new name goes untested.

The new test draws a 720×1280 picture with seed 4 and cuts it into 6×6 blocks. It asserts three things. More than half the blocks have a deviation under 0.5, so the facet interiors really are flat, with no noise or gradient. More than a tenth have a deviation over 4.0, so enough blocks straddle edges to give the matcher something. The whole image has a deviation above 15, so neighbouring facets differ in colour. The loop stops at whole blocks so that edge remainders do not skew the counts. The triangles must stay large enough to pass the flatness share and small enough to pass the edge share. I will tune this in the drawer, not loosen the bounds.